The Printer class can send BITMAP commands only as host-font text through windowsfont. There is no way to hand it a ready monochrome picture, such as a logo or a prepared raster, and have it drawn at a position or printed alone on a label. Users need both: drawing a picture at x,y in a chosen BITMAP mode, and printing a picture on its own label stock with a copy count. Both should follow the same pause and link-check rules that BITMAP commands already follow.

Today windowsfont builds its BITMAP command, sleeps kBitmapPause, returns -1 if the link is not ready_for_bitmap, writes, and returns 1. A picture path needs exactly that sequence. So I'll lift it into a shared send_bitmap helper and have windowsfont go through it instead of duplicating it. The header and buffer assembly in bitmap_command (Image) moves into a common builder taking row bytes, height, mode and raster, and a MonoImage overload supplies row_bytes(), height, the mode as an int, and bits. Keeping one builder stops the two overloads from drifting apart in the header format. The header also needs the image header included.

For sendbitmap, bad input must be refused before the pause: an empty or malformed picture, or a mode past BitmapMode::exclusive, returns -1 with nothing written and no sleep. printpicture writes SIZE, GAP and CLS in one write, centres the picture on a larger label via sendbitmap, then PRINT 1,copies. It rejects copies below 1 and out-of-range stock up front, and skips PRINT if the link check fails. Tests should pin the exact BITMAP bytes, and that the early rejections neither sleep nor write. They should also check the -1 path on a failed link check and that PRINT is missing then.